When the processor refuses a host state (too large, cut short, a damaged byte), it keeps its default project. The host's next save then stores that default over the user's song, and the user's work is gone. A refused state should instead come back to the host byte for byte until the user changes the project in that instance. A copy should also be written to disk in the program's data folder. The load notice should say where the copy is, or why it could not be written, and whether the host still receives the original.

Today a refused load only records why. For an oversized state, setStateInformation sets projectReadFailure and unshownLoadNotice and notifies the window with projectRefused. The parse failure path, going by its comment, also keeps the project, but says why only for a refused state and keeps it silently when the state is not this program's or not XML at all. After that, getStateInformation just calls writeHostState, so the host receives whatever the instance holds, which is usually the empty default project. A DAW that autosaves or saves the song right after a failed load overwrites the only good copy. The fix must sit in getStateInformation, not in the reader.

I will hold the refused bytes under stateLock, because hosts may ask for state off the message thread. While they are held, getStateInformation returns them unchanged. Marking this with a single "dirty" flag would miss changes. Instead I count project changes in projectChanges: every undo step pushed or taken bumps it, and so does noteProjectChanged for changes that record no undo step, such as a bank the user chooses. The book chapter's state can also change without an undo step, so I snapshot it as XML text at refusal time and compare it on every request. When either the count or the chapter text differs, the instance holds new work. At that point I drop the held bytes and save normally, while the copy on disk stays.

I also keep a copy in refusedStatesFolder, and LoadNotice gains keptAt, keptFailure and handedBack so the window can tell all of it. The window shows file names apart from folders because the status line wraps at blanks. If the disk refuses the copy, the notice carries "<path>: <reason>" instead of a location. The standalone is a special case: its settings file owns the state, and it may move that file aside itself. refusedHostStateKeptAside then stops the hand-back and re-notifies with the aside path first. I also need a reliable test for "this was ours but broken". A state with JUCE's binary XML magic and our root tag near the start is a refused project, not foreign data, so it is kept and not silently dropped. The call sites that push undo steps and choose banks probably need a look to make sure they all bump the counter.

A test should build a real user state with a melody and a long chapter text. It should then damage one Base64 character of that text, and separately cut the state in half. For each case it loads the state into a fresh processor and checks three things: the host copy is byte-identical to the input, one file exists in the folder, and after a project change the copy is a normal state again.